The launch-at-login tests, like several other test files in the project, have become padded. They carry a private helper that only builds a fresh service and asks whether it is enabled, and an assertion on the written autostart entry that adds little beyond what the neighbouring checks already cover. This makes the tests harder to read and slower to maintain. The tests should be trimmed so that each behaviour is checked once and plainly, with the same meaningful coverage of writing, removing, reading and overriding autostart entries.

The test class has a private `enabledOnDisk()` helper whose body is just `LaunchAtLoginService(executable).isEnabled()`. The name suggests a separate way of reading the file, but it is really only a fresh instance of the service reading whatever entry exists. It is used in the enable/disable round trip, in the data-driven parsing test that sets `PATH`, and in the test where the system entry is hidden with `Hidden=true`. I want to inline the expression at each of those places and drop the helper. Spelling out `LaunchAtLoginService(executable)` makes it obvious that a new instance, not the `service` under test, is judging the state. That is the point of those checks. It also matches the `status()` check that is already written out inline.

In the enable test I also want to drop the `Type=Application` assertion. The test still checks that the first line is `[Desktop Entry]`, that the `Exec=` line quotes the executable path, and that a fresh instance reports `Status::enabled`. That last check probably already depends on the entry being well formed, so a line-by-line check of the type key adds little. I should confirm this against the parser before relying on it. I keep the quoted `Exec` check because quoting is easy to break and would not always show up through `status()`.

Nothing else in the file needs to change. The signal spy count, the removal of the user entry file, the repeated disable that must not fail, the restoring of `PATH` after the parsing cases, and the `Hidden=true` override followed by re-enabling all stay as they are. After the cleanup, the tests should still pin down the written header and quoted `Exec` line, the file disappearing on disable, and a fresh instance agreeing with each on-disk state.